The MariaDB provider accepts only one server in the Server key. A connection string that lists several hosts for failover, such as "Server=a,b:3307", is not read as a list of hosts. Users running replicas or clustered MariaDB need the connection to try each listed host in order and keep the first one that accepts. Cancelling a running statement must then reach that same host. When every host refuses, the error should say what each host said, tagged with its host and port, and should not contain the password.

Today MariadbSession's constructor makes one connection with api.init and hands it to ConnectMariadb, which calls realConnect with login.host and login.port. If that fails, link.Raise("Connecting") reports the library's reason. KillQuery builds a second connection from the same login, so it implicitly reaches the same single host. The parser's PutServer reads one host with an optional port, in the forms "host,port", "host:port", "[v6]:port" or ",port". So the whole path assumes exactly one host.

The login is moving from a single host to a list of MariadbHost entries, each holding a name and a port, where 0 means no port was given. That list is filled through a shared SplitHostList. ConnectMariadb therefore needs the host passed in explicitly. It uses host.name, and uses host.port when it is non-zero, otherwise login.port. I could loop inside ConnectMariadb, but the kill path must reach one known host and must not fail over. Keeping ConnectMariadb about one host, and putting the loop in the session constructor, keeps it simple.

In the constructor I take hosts from login.hosts, or a single default-constructed host when the list is empty. An empty list means the library's default, and it is also the Unix-socket case. For each host I allocate a fresh connection, because a MYSQL handle whose connect failed isn't something I want to retry on. An allocation failure still raises out of memory. A refused option still raises the provider-failed message naming the option. Each connection failure is captured with MariadbFailure(api, connection, login.secrets, "Connecting") rather than raised. On success I clear the failures and narrow login.hosts to the one host that answered, but only when the list was non-empty. That way Describe reports the right Host and Port, and KillQuery, which takes hosts.front() or a default host, sends KILL QUERY to the server that actually owns threadId. The constructor copies link.login into MariadbInterrupt after the loop, so the interrupt sees the narrowed list.

For reporting, a single failure is raised as it is, so a plain one-host string gives the same error as before. With several failures I build one record that lists each host in try order as "name:port: description", joined with "; ". An empty name prints as localhost, and the effective port is shown when it is non-zero. The record carries the number of the last failure. Descriptions come from MariadbFailure with the secrets, which should keep the password out. I should confirm that it scrubs. The loop bounds on both vector sizes, but the two stay aligned because a failure is pushed for every host tried. That holds as long as the option-refused path raises, which I expect ends construction.

Elsewhere, the header comments for ConnectMariadb and MakeMariadbSession need updating. KillQuery passes the stored host. PutServer splits the list and rejects a '/' path inside a list. When a list gives a port it clears login.port, and a later Port key zeroes the hosts' ports. A single empty host collapses to no host. The URI reader needs the same host treatment, and anything that described login.host now needs a look.

The test points the first host at an unused port and the second at the real server, with Connect Timeout=2. It checks that Describe shows the live Host and Port and that SELECT @@port matches the real server's port. A second case lists the dead host twice and expects the error text to contain "dead: " two times and no password.